When attachments are saved with --save-attachments, every attachment is written out a second time, even when the reader has already decoded it into a temporary file of its own. For large mails this doubles the disk writes. When the temporary file and the save folder are on the same file system, the saved file should reuse those bytes instead of copying them. Whether reused or copied, the result must look like an ordinary new file: permissions that follow the umask, one name only, the expected content, and nothing left behind in the temporary folder.

Today ReadAttachment opens a SavedAttachmentFile in the save folder whenever saveFolder_ is set. It then streams the attachment through a chunk buffer into that file, hashing as it goes. For a TIdAttachmentFile whose OwnsTempFile is set and whose TempPath is not empty, the decoded bytes already sit on disk, so that copy is wasted work. I plan to give that temporary file a second name in the save folder, and to copy only when linking is not possible. The likely case is that the save folder is on another file system. When linking fails for any other reason, it should be reported as a failure. ReadAttachment still has to read the source to compute the digest, so I keep a buffer on the writer, made on first use, instead of allocating one per attachment.

A linked file brings edge cases that a copy does not. The reader's temporary file is probably created with restrictive permissions, so the saved name would inherit them. It needs to end up at 0666 masked by the umask, like a freshly created file. Right after linking it has two links. The reader's temporary name has to go once reading is done, and I keep the list of linked paths on the writer so the caller can take it. After the run the saved file should have one link, and the temporary folder should be empty. Those parts live outside this test file and still need a careful look.

The test should cover both paths. TempFolder gets an optional base directory, so I can point the dump's temporary folder at the default temp directory, which gives the link path, and at /dev/shm when that is on a different device from the save folder, which forces the copy path. For each case the test checks the exit status, one saved path, the mode against 0666 & ~mask (the umask is read by setting it and restoring it), st_nlink of 1, a 10-byte file, and an empty temporary folder.